Bulk writes through set_many prefetch each next element's place in the index, and backlink batches look ahead too, even when the indexes are small enough to sit in the processor's caches. Then the look-ahead only adds an extra hash and a map lookup per element, which slows small databases down. Skip it when it cannot pay off, and make each prefetch cheaper when it is used.

Today Database::prefetch does a lookup in collections_ by name for every element of a batch. It then try-locks the collection and asks it to prefetch the key's hash. set_many calls this for element i+1 whenever element i is held. On a small index the slot is already cached, so all of that is pure overhead. KeyIndex can tell whether its table outgrows the caches by comparing slots_.size() * sizeof(Slot) against a threshold. Collection exposes that, and I add Database::any_index_outgrows_caches, which walks collection_order_ and takes each handle's mutex. set_many then checks it once per call rather than once per element, and BacklinkIndex::apply_all makes the same check on targets_.

For the prefetch that remains, elements of a batch mostly share a collection. So I cache the last GuardedCollection found in a mutable last_prefetched_ and compare names with equal_bytes before falling back to the map. That is only sound because collections stay registered for the database's life. I should check that nothing ever erases from collections_. A test should cover a batch that switches between collections, a name that is not yet open, and small and large indexes.